A `/saveset=` number that is too large or too small for a save file's number is not refused today. It wraps silently into a different number. `/saveset=99999999999` reads as 1215752191, so if that save file exists, the program exports a game the user never named. A number outside the 32-bit range should instead end the program with a clear message: "The save file number in `<argument>` is out of range". Nothing should be exported. Numbers inside the range, including 2147483647, should behave as they do now.

`Get_Value_From_String` copies at most 200 characters of the argument after the key. It runs them through `std::atol` and casts the result to `std::int32_t`. Where `long` is 64 bits, 99999999999 parses fine and the cast truncates it to 1215752191. Where `long` is 32 bits, `atol` itself has no defined result on overflow. Either way `Export_Settings` receives a plausible-looking slot number and goes on to open that file. The user gets no hint that the number was mangled.

I don't want to change what `Get_Value_From_String` returns, because it may have other callers that depend on it. Instead I'll split the text extraction into a small shared helper. A separate range check then parses the same text with `std::strtoll`, clearing `errno` first, and rejects the value if `errno` is `ERANGE` or the result lies below `INT32_MIN` or above `INT32_MAX`. That covers three cases: values beyond `long long`, such as a 23-digit number; values that fit `long long` but not 32 bits; and negative values like -99999999999.

In the `/saveset=` branch, an out-of-range value goes to `Exit_With_Message` with the argument clipped to 60 characters, so the message fits its buffer. An empty or non-numeric value still parses to 0, so it is not refused here and follows the existing path. The boundary 2147483647 must pass the check and fail later with "Unable to open SAVE2147483647.GAM".

The test should place a game file under the wrapped name, 1215752191, and also under -1215752191. It should then check the following:
- 99999999999 exits with the out-of-range message and code 1.
- -99999999999 exits with the same message and code 1.
- 2147483648 exits with the same message and code 1.
- The 23-digit number exits with the same message and code 1.
- 2147483647 reaches the existing open failure.
- No `set.tmp` is written.